When a build wears its own Deepwood Memories pair in both slots, the card doesn't show the "Deepwood Memories:Enemy Dendro res - 30%" tag. It only shows up for the party chip. The card should show the tag whenever the effect is in play. It should appear once, even when both sources are on.

Right now the card tag row for Deepwood is keyed only on deepwood4On, which means the party member's 4-piece chip. tagShown tests that single switch and the notFor character. The worn 4-piece from the build's own slots is tracked on a separate switch, deepwood4setOn, so a build wearing the pair gets no tag unless the party chip is on. I could add a second row for the worn pair, but that prints the tag twice when both are on. Setting deepwood4On from the slots would also be wrong, because it would mix up the chip with the worn pair. So I'll give a row an optional second switch, alsoOn, and make tagShown accept either one.

Rows with no alsoOn have to behave exactly as they do now. In the buff-conditions test, one case sets the A slot and the B slot (through artifactstatcontrol) to deepwood and expects the single tag. A second case also turns on the chip and still expects exactly one tag.